Old Polish RTF files often declare \ansicpg1250 but give their fonts \fcharset0. Today the reader decodes such text as Western (1252), so "\'b9" comes out as "¹" instead of "ą" and Polish documents open garbled. Font set 0 should follow the code page the document declares, while files that declare 1252 keep reading as Western text.

In StronaZestawu the font charset number maps to a code page, and case 0 always returns 1252. So a font with \fcharset0 overrides the document's \ansicpg1250, and the cp1250 bytes are decoded as cp1252. Charset 0 is the "ANSI" set, which means the document's own page. Returning the domyslna argument instead of a fixed 1252 fixes this in one place. I would rather not special-case 1250 or skip \fcharset0 fonts in the parser, because either would miss other code pages. The fixed charsets (161→1253 and the rest) stay as they are. I still need to check what callers pass as domyslna when no \ansicpg is given. It is probably 1252, which would keep bare files unchanged.

The tests should pin two things. First, cp1250 with fcharset0 decodes \'b9 as "ą". Second, cp1252 with fcharset0 still decodes \'e8\'9c as "èœ", so the Western path does not regress.